When the calculator's evaluation of an input line fails, the result carries only the engine's error text. Nothing says where in the line the fault is. The result should also give, when the engine knows it, the character offset in the user's own input line. This would let the window point at the exact spot that went wrong.

Right now EvaluationCommand::run rewrites the input before passing it to the engine. The rewrite trims the line, adds implicit multiplication, may prepend "Ans " or "Ans*10^", and drops a leading "!". On failure, run copies only errorDescription, or in the eval path the restart description when there is one, into the result. The engine interface now has an errorPosition() that defaults to nullopt, and VBScriptEngine fills it from the interpreter's last error. That position counts characters in the rewritten text, not in what the user typed, so I can't hand it over as it is. I'll add an optional errorPosition to EvaluationResult. I'll also add a private helper that asks the engine for its position and maps it back through inputPosition using the RewrittenInput. That's why this header needs input_rewrites.h.

Both failure paths need to set the position: a failed statement and a failed eval. When the engine gives no column, the field stays empty; the engine test shows this is the case for a run-time error such as division by zero. Tests should check three things. A compile error behind an added "Ans " prefix should map back to the user's character. An error with no column should leave the field empty. Errors inside the user's own text should shift correctly past any trimming.